The row and row-list UI tests have become hard to read and easy to break. Every test has to build the model by hand before it builds a view. Rows are picked by position, so a test breaks or checks the wrong row whenever the order shifts. Single-use helpers and case structs pad out short checks. When a comparison of Qt strings fails, the message does not show the text. I want these tests to say what they check directly, find rows by application, and print readable failures, with no loss of coverage.

Today each fixture test calls addApp, then makeModel, then makeView, and the view takes the model as given. Forgetting makeModel would mean dereferencing an empty model, so every test repeats the call even though none of them cares when the model is built. The exception is OnlyARowWhoseEntryOrVolumeChangedRedraws: it reads the subscriber count of objectWillChange before the view exists, so it needs the model first. I'll have makeView build the model only when none exists yet. That keeps the explicit call working there and lets every other test drop it. The tick/refresh pair also shrinks to refresh alone, because nothing here calls tick on its own. Whether other test files call tick still needs a check.

Several tests pick rows by index. ALongNameIsCutToOneLine uses rows(*view).at(1), and the redraw test uses shown[1] for Chatter. This works only while FaceTime sorts first and Chatter second. The fixture already has row(view, id), so I'll look rows up by identifier. The tunebox constant gets a chatter sibling to replace the repeated string literal. In ARowStaysTheSameWidget, three index checks plus a name check on "Banjo" become one comparison of the whole row vector against the expected sequence. Before[0], before[2], Banjo's row, before[1] and Gone's row pins both the order and widget identity in one line, and it fails with the full picture rather than at the first mismatch. A comment on before records its initial order, FaceTime, Chatter, Tunebox, so the expected vector is readable. The paint counters stay indexed by position, since they were built in that order. paints[1] is still Chatter's counter.

The small case structs go. Brace lists of std::pair and std::tuple with structured bindings carry the same cases. In the volume test, three EXPECT_EQs per case collapse into one comparison of a tuple of percent, symbol and slider value. thumbCentre is used by exactly one test, so it moves inline. It used to copy the slider's orientation into the style option. Inline, I rely on the option's default, which is probably horizontal and matches these sliders. If that is ever wrong, the mousePress assertion on isSliderDown catches it at once.

Failure output matters. Comparing QStrings or a tuple holding them prints bytes unless gtest can stream them. An operator<< for QString in the shared fixture header fixes that for every test including it. With that in place, the ordering test can join names into one QString such as "FaceTime, Beta, Delta, Alpha". That reads better than a vector of std::string both in the source and in a failure message. The content-view layout test can do the same with its children list.

EventCounter becomes a plain struct with public type and count. Tests only read and reset count, so the access sections add nothing. Some local renames follow: counters becomes paints, and the Chatter process handle becomes chatterObject, so it does not clash with the new id constant.

None of this should change what the tests assert. The drag test must still show that the dragged row survives refreshes: four rows remain, row(view, tunebox) is the same widget, and the slider matches the model's volume. The redraw test must still show that only Chatter repaints and the store gets exactly one write. If all of them pass unchanged in meaning, the cleanup is done.